Several single-line if statements in the window-timer code put the condition and its body on the same line, which breaks the project's formatting convention. Each body should sit on its own line so the file is consistent and later diffs stay clean. Behaviour must not change.

Reschedule picks the smallest due time by walking Table() and calls clock.WakeAt with it. FireDue repeatedly scans for the earliest eligible entry, skipping entries that are not yet due or whose order exceeds limit, and stops when none remain. KillWindowTimer erases an entry and reschedules only if something was removed. In all four spots the guarded statement (the assignment to next, continue, break, and the Reschedule call) shares a line with its if. That is the only problem I am fixing. Control flow stays as it is.

I am moving each body onto its own indented line without braces. Adding braces would also work, but that is a bigger style change than the convention asks for, and the multi-line condition in FireDue already carries its own braces. I am leaving every condition and comparison untouched, so no behaviour moves and no new test is needed. The existing timer tests should pass unchanged. Other files may need the same reformatting, and I still need to look at those.